Computing the bounds of a placed nib still goes through QMatrix::map for each of its four extreme points. Building stroke outlines maps thousands of points per stroke, so this per-point cost adds up. The bounds should come out the same but cost less, in line with the rest of the hot path.

In placedNibBounds the fast path relies on a placement only scaling and moving. Because of that, each coordinate maps monotonically, and the mapped sampleLeftmost, sampleRightmost, sampleTopmost and sampleBottommost bound the nib exactly. Today each of those points goes through placement.map, and the call only to pull out one coordinate. I am using the static inline helper, mapped, that is in the header. It writes QMatrix::map out term by term: m11·x + m21·y + dx and m12·x + m22·y + dy. It exists because the walks map thousands of points a stroke, and using it here keeps this path consistent with them. I am not changing the fallback that maps samplePath and takes its boundingRect.

The arithmetic is the same as QMatrix's affine map, so the result should not change. That includes a negative scale, because the min/max handling that puts left and top first stays as it is. A test should compare placedNibBounds against placement.map(samplePath).boundingRect() for positive, negative and mixed scales with translation.